When the program is asked to write out a resource it does not carry, it still reports success and leaves an empty file. An older file under that name is truncated. A setup whose payload lacks the collector then installs an empty Tallyport.exe and carries on. A missing resource should fail with its error code, create nothing and leave any older file untouched.

Today the Fault test CollectorMissingFromThePayloadSkipsOnlyTheInstallReport runs tests\setup_without_collector.exe with /verysilent. It expects exit status 1, a complete install in D:\mv with a zero-length Tallyport.exe, one start report whose module contains "\Col", the registration, and the expected uninstall.dat. That outcome depends on WriteResourceToFile writing an empty file when the resource is missing. I am changing WriteResourceToFile to return false and report ERROR_RESOURCE_NAME_NOT_FOUND through a new error out-parameter. In that case it writes nothing, so an older file keeps its content and an absent one stays absent. The test's premise no longer holds, and patching its expectations would only describe a path I no longer want.

The digest table also has an entry for the collector, with type code 1 and id 3001, beside the payload entries. A setup without that resource probably no longer matches its table and belongs with the damaged-copy tests. So I will drop the Fault test rather than rework it here. I still need to check whether the setup_without_collector.exe build target is used anywhere else. The unit test should cover both an older file and an absent path, checking the false return, the error code, the unchanged old content and that no new file appears.